The duplicate-data-file check treats paths that differ only in letter case as the same file, but for umlauts and other Windows-1252 letters it depends on the desktop's locale. On some desktops "Äpfel" and "äPFEL" pass as distinct, so one data file can be listed twice. Case must fold the same way for those letters on every desktop.

CMeasChanList::FindDataFile compares the given path with each channel's GetDataFilePath using strcasecmp, skipping the position it is told to skip and returning the first match. strcasecmp follows LC_CTYPE, so bytes above 0x7F such as 0xC4 and 0xE4 fold only when the locale is a matching Latin one. Under a C or UTF-8 locale those bytes compare as unequal, and the duplicate message never fires. Setting the locale in the process would touch everything else, so I'd rather have a fixed Windows-1252 fold local to this file. It lowers A–Z and 0xC0–0xDE except 0xD7 (the multiplication sign), maps 0x8A, 0x8C and 0x8E up by 0x10, and maps 0x9F to 0xFF. 0xDF stays itself because it has no single-byte capital.

The comparison walks both strings byte by byte and stops at the terminator, so a prefix never counts as a match. The early return for an empty path stays as it is. Once strcasecmp is no longer used, the strings.h include can go. The test table needs a row where "\xC4pfel" and "\xE4PFEL" are both to be started. It should report one conflict naming the first path, and that must hold whatever the test's locale.